The skin layout code that places elements inside a window's client area widens the same client edges and element numbers in two places: the corner placement for the four basic codes, and the rectangle an edge element fills along a side. Each place spells out its own 64-bit copies of left, top, right, bottom and the element's offsets and size. The widening should live in one place so both stay in step and neither can quietly lose the overflow protection. Placement results must not change.

Right now `Corner` and `EdgeFillRect` each declare local `int64_t` values. `left` and `top` come from the client rect. `right` and `bottom` are computed as `int64_t{client.left()} + client.width()` and likewise for top and height. `x` and `y` come from `element.rect`, and `EdgeFillRect` also takes `w` and `h` from `element.Width` and `element.Height`. Both then do their arithmetic in 64 bits and narrow through `Clamp32` or similar. The arithmetic is correct, but the setup is duplicated. A third placement routine could easily copy it wrong, for example by adding width to an `int` before widening. Other files are going through a similar consolidation of repeated button-face code.

I plan to add a small struct in the anonymous namespace that takes the element and client rect and holds all eight values as `int64_t`. Both functions unpack it with a structured binding. Binding all eight in `Corner`, even though it probably never uses `w` and `h`, keeps both call sites identical. I prefer this to a helper that returns only the right and bottom edges, because the element fields need widening too: `x + w` in `EdgeFillRect` must not overflow. I should check that the compiler does not warn about unused structured-binding names in `Corner`.

The behaviour has to stay the same. A test should use a client rect at or near `INT_MAX` with large element offsets. It should confirm that corners clamp instead of wrapping, and that `EdgeFillRect` gives the same rectangles as before for each `LineUp` case.